Turning a live fingerprint image into matchable minutia relations is currently possible only through ProcTemp. The accepted image sizes, the block size and the chain of enhancement, minutia extraction and pair relations are all private to it. I want other code, for example code that scores one live image against many stored templates at once without a ProcTemp's session state, to run exactly the same chain and apply exactly the same image checks. There should be one definition, so the two paths cannot drift apart. ProcTemp's own results and status codes must stay exactly as they are now.

Today ProcTemp::process_image does the whole chain inline. It calls set_up on the enhancer with the width, height, blockSize and segmentationDivisor. If that succeeds it enhances into outImage. It always releases the enhancer, and returns kNoMemory if the blocks could not be set up. It then fills a MinutiaSet with the width and height as 16-bit values and outImage as the image, runs extract_minutiae, shrinks the minutiae vector, and builds relations with kindless set to false. The size rule sits in an anonymous-namespace image_acceptable: a non-null image, with each side from 16 to 4096. The block size is a file-local 16. None of this can be reached from outside the file.

The need comes from matching. The matcher is gaining a way to decode a template once and score node lists against it from many threads. That only helps if something can produce those node lists without a ProcTemp, because a ProcTemp carries a status, a session and a working set. I could have new code build a throwaway ProcTemp per image. That drags in session handling and does nothing to share the checks. I could copy the chain. But then the 16..4096 bound, the block size and details like shrink_to_fit and kindless=false would live in two places, and the status documentation that states the 16..4096 range would depend on both staying in step.

So I'll move the image checks, the block size constant and the chain into a module of their own under the pendra namespace, and have ProcTemp call into it. The constructor takes blockSize from the shared constant. All four entry points that validate images call the shared image_acceptable: CreateTemplate, CreateFPCode, Verify and IdentifyInit. process_image keeps allocating outImage and the enhancer itself, keeps the MinutiaSet it hands to add_to_working_set, and only delegates the work in between. Because the set keeps pointing at outImage, ownership of that buffer must not move: the shared routine writes into the buffer it is given and nothing more. The file's top comment should then describe the chain by pointing at the new module, not spell it out again.

The failure paths need care. The old code released the enhancer even when set_up failed, so the shared version must release it on every path. Its failures are all want of memory, from set_up, from extraction, and from any allocation under it. Mapping a non-ok return to kNoMemory in process_image therefore keeps the caller-visible status the same. If the shared routine ever reports something else, that mapping would hide it, so I'll document that it returns kOk or kNoMemory only. Allocations that throw are still caught by guarded around the callers. IdentifyInit's behaviour of dropping a stale identification session on a bad image stays where it is.

Other pieces move with this. The public header now takes its export macros, status list and template size from pendra.h, so the bound in the kBadArgument comment lives there. I should check it still matches the shared constants. The build needs the new source file, and anything else that defined its own block size or side limits should probably switch to the shared ones. That still needs a look.

Tests should pin down that widths and heights of 15 and 4097 give kBadArgument while 16 and 4096 are accepted, and that a null image is rejected in all four entry points. The same images should give byte-identical templates and FP codes, and the same Verify scores, through ProcTemp as before. A node list produced by the shared chain and scored with score_decoded should agree with Verify on the same template.